When a download in the product window is cancelled, the Cancel button stays visible after the other progress widgets hide, and the status panel keeps showing the in-progress message. The button should appear and hide along with the rest of the progress display, and the status should return to "Ready".

ProgressControlVisible toggles the progress bar, the animation and the opening/file/time/estimate labels together, but leaves out cmdCancel. So the Cancel button's visibility is managed somewhere else, or not at all. After a cancel, the button stays on screen with nothing left to cancel. The cancel path in cmdOk_Click clears the ftp cancel flag, stops the animation and hides the progress controls. It never resets the status panel, which probably keeps saying the transfer is under way.

The simplest fix is to put cmdCancel in the same list as the other widgets. Then every caller that shows or hides progress also shows or hides the button, rather than each call site toggling it by hand. Any existing separate show/hide of cmdCancel elsewhere still needs a look, since it would now be redundant or would conflict. I will also set the "general" panel to "Ready" right after the controls are hidden. That happens before the branch on runOffline_, so both the offline and online paths get it. A test should cancel a transfer and check two things: cmdCancel is hidden along with the labels, and the general panel reads "Ready".